The command-line tool keeps its own copies of the split units, size presets and compression-level names, separate from the split logic's copies. Error messages and help text are typed out by hand, so they can drift from what is really accepted. Also, join accepts --level even though it never compresses. One shared set of choices should drive parsing, messages and usage. Join should refuse --level.

Right now the session code turns the --level string into a CompressionLevelOption with a local levelOption helper. Anything that is not "medium" or "fast" falls through to HighestCompression. splitPane matches a.unit against a hardcoded list of "BT", "KB", "MB", "GB" and "LN" to set Combo1. The split-choice code has the same unit array and its own preset table, and the argument parser hardcodes its message strings. Moving these tables into one shared place lets every caller use it. Once the parser looks the level up and stores the option in Arguments::level, Session just calls value_or(HighestCompression). splitPane uses unitIndexOf and leaves Combo1 alone when the unit is not found (a negative index), as the old loop did.

I could keep string levels and convert late. Parsing straight into the enum is better: bad names are rejected in one place, and the default applies only when no level was given. Tests should check the level enum values and the exact error texts for --level, --size and --preset. They should also check that the usage text lists the level names and presets. Join with --level, for example "--level best" or "--level fast", must be refused. The join refusal is probably enforced somewhere in the parser, so that needs a look.